The memory-profile benchmarks time the destruction of each iteration's result along with the work that builds it. For whole-machine sizes the profile holds a very large number of small heap blocks, so each iteration also pays for a great many frees on the benchmark thread. That cost is the same for single-threaded and two-threaded runs, so it hides how much the threaded variant really gains. The timings for the profile, its copy, the all-tiles step profiles and the step copies should cover only building the result, not freeing it afterwards.

Right now the allocator_memory_profile rows pass the temporary straight into benchmark::DoNotOptimize, so the returned profile is destroyed at the end of that full-expression. That is inside the timed region. The copy benchmarks have the same problem, because `copy` goes out of scope at the end of each loop body, and so do all_tiles and copy_all_steps. The find_problems benchmark in the compiler suite has it too. With huge allocation counts the deallocation is a large serial cost on the calling thread. It is the same whether the profile was built with one thread or two, so it flattens the speedup for threads:2.

The shared header now has tessel_bench::free_untimed(state, result). It pauses timing, move-constructs a local that is destroyed straight away, and then resumes. Moving into a scoped temporary frees the storage right away, while the caller's object is left in its moved-from state and is destroyed cheaply later. The other option is to declare the result outside the loop and reassign it. That would time the old value's destruction at the assignment, so it doesn't help. Keeping DeferredTimer-style manual timing out of the way is also simpler. In each benchmark I bind the result to a named variable, call DoNotOptimize on it, and then call free_untimed. For find_problems the `const` has to go so the result can be moved from.

Edge cases. PauseTiming and ResumeTiming have per-call overhead. That is fine against the size of these results, but for tiny sweep sizes it adds some noise, and it should stay negligible compared with building the profile. Moved-from standard containers are valid and empty, so the end-of-scope destructor costs next to nothing. In copy_all_steps the `copy` vector of step vectors is freed untimed, while the source profiles are untouched. The profile-output row copies `profile` each iteration, and that copy's allocation is still timed, as it should be.

To check, I'd make sure the threads:2 rows now show a clearer speedup over the single-thread rows at large sizes. I'd also confirm the problem-count check in find_problems still passes, since the result is only moved after it is checked and used. Any other benchmark returning large containers probably needs a look too.